Two editors of the same printer, such as a settings sheet and the host's management commands or another process, can overwrite each other without knowing it. SetPrinterDataW writes a value unconditionally, so whoever saves last wins, and the earlier change is lost without a word. A save through a printer handle should be refused, with its own distinct error, when someone else changed that value after this handle read it or was opened. Saves that conflict with nothing should still succeed. An open settings sheet should learn of the refusal so the user is told to reopen and apply their change again.

Today SetPrinterDataW resolves the handle to a printer record and runs a single INSERT … ON CONFLICT DO UPDATE into printer_values that always replaces the type and data. Nothing records what the caller saw before writing, so a stale handle silently clobbers a newer value. GetData reads through the store cache or a SELECT. It remembers nothing about the handle that did the reading either.

I want a version count in the store. printers gets a version column that every change bumps. printer_values gets a version column holding that count as of the row's last write. The schema migration that adds these columns belongs in the store-preparation code, with a default of 0 so older rows fit. The admin setters for port, driver info and device mode also have to bump printers.version. On the handle, I record the printer's version at OpenPrinterW, which means kPrinterColumns and Column must read version as the eleventh column. I also keep a per-value "seen" map filled by GetData. It is keyed by the ASCII-upper-folded name, the same key the cache uses, so the key must now be built even when there is no cache. A value that is absent when read is recorded as version 0. That way, if someone else creates it afterwards, the next save through this handle conflicts.

The comparison must happen in the database, not as a read-then-check in C++. Other processes share the store, so a check done outside the write could race. The write therefore goes through a shared routine that runs one transaction. The routine bumps printers.version with UPDATE … RETURNING, which also tells me the printer was removed when no row comes back. It then upserts each value with "DO UPDATE … WHERE printer_values.version <= since". Here since is the seen version, or handle.opened if this handle never read that value. If sqlite3_changes reports 0, the row was written by someone else later, and I fail with the changed-since-read error. The transaction is not committed, so the bump probably rolls back as well. I would rather not compare the whole printer's version. That would refuse a value save just because someone changed the port or a different value. Per-value versions refuse only real conflicts.

There are edge cases. A brand-new value has no conflict row, so the insert always succeeds. After a commit, every written key's seen entry moves to the new version, so a handle's own successive saves keep working. A handle from a closed store, where the generation differs, is refused as an invalid handle. The routine accepts several values at once, so the message distinguishes "value X was" from "its settings were". The refusal also has to mark a grouped operation as failed, which the refusal helper in the store code handles.

SetPrinterDataW now looks up the handle before taking the store lock and builds the value bytes (empty when data is null). On failure, when an edit session is active, it passes the spooler's last failure message to the platform layer and flags whether it was a conflict. The sheet session probably collects these to report "not stored" results. The device-mode path gets its own devmode_version comparison, which lives with the admin code.

Tests should pin down several cases. Open two handles and save through the first; a save of the same value through the second must be refused with the changed-since-read error, and the stored data must stay as the first handle wrote it. Reading the value through the second handle and then saving must succeed. One handle saving the same value twice must succeed. Two handles writing different values must both succeed. A value read as missing and then created elsewhere must be refused. Saving to a printer removed after open must report an invalid printer name. An older store must migrate on open with its values intact.